Sibling links between pages in the B-tree tag code are fixed up by hand in several places. Each place repeats the same steps: skip when there is no neighbour, look the page up, set its left or right link, and mark it changed. `InsertPageBefore` and `RemovePage` each carry their own copy. The repetition makes it easy for a future edit to forget the no-page check or the change mark and corrupt the on-disk chain. I want these fix-ups in one consistent place, with behaviour exactly as it is now.

Right now `InsertPageBefore` reads the old `left` of the page being split before. It points that page's `header.left` at the fresh page. Then, if `left` is not `kCdxNoPage`, it fetches the left neighbour with `PageAt`, sets its `header.right` to the fresh offset and calls `MarkChanged`. `RemovePage` does the same thing twice to unlink a page: the left neighbour's `right` becomes the removed page's `right`, and the right neighbour's `left` becomes its `left`, each behind its own `kCdxNoPage` guard. The logic is correct, but the three copies are nearly identical. Each one has to get the guard and the change mark right on its own, or the page is fetched for nothing or never written back.

I'll add two small helpers near `MarkChanged`, one setting the right link and one setting the left link of the page at a given offset. Each returns early on `kCdxNoPage`. I'm choosing two direction-specific functions over one function with a direction flag because the call sites read clearly. Unlinking becomes "left's right is right; right's left is left", with no boolean to misread. A helper that takes a `CachedPage&` would not work, because the guard has to run before `PageAt` is called.

One thing to watch: `RemovePage` holds a `CachedPage&` for the page being removed while the helpers call `PageAt` for its neighbours. The old code did the same, so reference lifetime is unchanged. Only `left` and `right` are copied out before the calls anyway. The edge cases are first and last pages, where one or both neighbours are `kCdxNoPage`. Tests should insert before the leftmost page and remove the first, last and only page of a level. After each, they should check that every page's left and right links agree with its neighbours and that the touched pages are flagged changed.